The caption test for dialog creation keeps every caption twice, once as a narrow string for building the dialog and once as a wide string for checking it. The dialog-building test helper should accept the caption as a wide string, so each case states its caption once and compares the window text directly against it.

Today `caption_replaces_the_template_title` loops over a `case_row` table that pairs a `const char*` caption with a `const wchar_t*` expected value. It passes the narrow string to `make_dialog`, reads the title back with `GetWindowTextW` into a 64-character buffer prefilled with "unchanged", and compares with `EXPECT_STREQ`. Keeping two spellings of each caption is redundant and can drift apart. It also only exercises captions that survive a narrow-to-wide conversion, not arbitrary wide text.

I plan to change `make_dialog`'s caption parameter to `const wchar_t*` and loop directly over `{L"Veslinn", L""}`. Every other caller of `make_dialog` then needs a look, since any that pass a narrow caption will break. For the comparison I want a helper that returns the window text as a wide string, so `EXPECT_EQ` works and the fixed buffer goes away. The `temp_depth()` check stays as it is, still pinning down that the caption leaves the temporary-string stack. The empty caption is the edge case that proves the template title gets replaced rather than kept.